When the print run decides how many LibreOffice instances to run at once, it counts every processor in the machine. Inside a container or under taskset, the process may be allowed fewer, so the run overcommits. The default should follow the processors the process can actually use. The chosen count should also be visible in the debug log.

Today PipelinedEngine::defaultInstances takes std::thread::hardware_concurrency and clamps it to between 1 and 4. That function reports the machine's processors, not the ones this process is allowed to run on. Under a container CPU restriction or taskset, the default can be higher than the processors really available. I plan to ask sched_getaffinity for the allowed set and count it with CPU_COUNT, keeping hardware_concurrency as the fallback when the call fails. I clamp in int so a zero or odd result still comes out as at least 1. An explicit --jobs value (options.jobs > 0) still bypasses the default.

In RunCorvanePrint I add a qCDebug on lcRun that logs the chosen instance count, so it is easy to check which default applied. That needs the logcategories header. The Linux-only sched API probably needs a look for other platforms. A test should pin down that the default stays within 1..4 and does not exceed the affinity count.